In the "Hilf Papa" maze window, the map sits too far right. With the frame the background draws around it, the frame runs close to or past the window's right edge. The left-column instructions can also run under that frame. The map and its frame should stay inside the window with a margin. The notes should stay readable beside it, placed the same way as in the Seenot window.

TForm17 moves `feld` to (200, 179) and puts every note, the "Level :" label and `Levelname` at x = 12. A 600-unit-wide map at x = 200 ends at 800, the window's width, so the frame the background paints around the map has no room on the right. Both maze windows share this layout, and the background painter has its own copy of the map position. I'd rather have one set of shared values in the maze namespace, kMapLeft, kMapTop and kNotesLeft, than fix magic numbers in three places. The map moves left to 188 and the notes to 14. That leaves a narrower column, so "Übersetzung ergeben." no longer fits on one line. I split it into "Übersetzung" and "ergeben.", which pushes the later lines down one 21-unit step. It still needs a look that the last of them stays above the "Level :" label at 470.

TForm21 gets the same constants, plus rewrapped notes and a shrinking font for the collected letters. The painter's frame has to use the same values. A test should check both windows: the map's geometry grown by 4 on each side stays at least 8 units inside the window, and a full 16-letter tail fits the ZurZeit label's width.